When an install fails, the reported message is only the bare "Installation error" heading. It does not say which file was involved or why the system refused. A user who sees this cannot tell a missing folder from a bad parameter, or where the problem sits. The report should keep the heading as its first line. A second line should name the file or directory concerned, where there is one, and give the system's reason in words. When no file can be named, the second line should give the reason alone.

Today a failed install produces a report whose state code and progress are right, but whose message is just Message("IDS_INSTALL_ERROR"). One exception is the unrepresentable destination, which appends ": " and the path. A failed restore mentions the staging directory somewhere in the text, and the tests only check that both pieces appear. So the path and the failure code are known when the report is built, but the message drops them.

I want one consistent shape. The first line is the heading. After a newline comes "path: reason", or just the reason when there is no path. For the not-found code the reason reads "A file or folder was not found." In the tests, invalid parameter (87) falls back to "The system reported error 87.", so a code without its own wording still shows its number. The restore case names the staging directory and uses the kept-directory reason text, so the user learns where the backup was left. I put the detail on a second line, not after ": ", because the path itself can contain colons, and a separate line keeps the heading readable.

Several edge cases need care. An empty template directory fails before any file is touched, so there is nothing to name and only the reason line appears. For the unrepresentable destination, I can only assert a prefix that ends in the target plus "/x", since what follows depends on how the path is rendered. In the fault-injection sweep, every kind of call fails with the scripted code, so that test should check the heading prefix and the ": The system reported error 87." suffix, not exact paths.

The tests should pin exact strings wherever the path is predictable. That covers the third-of-five failure at "blocker/x.txt", the empty template, and the restore that keeps its staging directory. The worker's startup failure and a cancel whose rollback cannot put a replaced file back go through the same formatting. Their tests need the same expectations, and the cancel case should be reported as a failure rather than as a cancel.